The print dialog's page preview is misleading. The green schematic frame is sized from the grid extent alone, so pin marks, names and arrows that stick out above or to the left of the origin are left out, and a drawing that looks as if it fits can still be cut off on paper. The dialog also does not show the scale the drawing prints at or the grid step on paper. It does not say which frame colour belongs to which part. F1 opens the general editor help instead of a page about printing. On high-resolution printers, printed lines can come out as near-invisible hairlines.

Today `TDrukDialog::prepareForSchematic` and `prepareForPlot` take a `model::GridPoint` extent and a grid step and pass them to `m_layout.setSchematic(extent, grid)`. The layout then sizes the green frame as extent times grid times scale. When printing, `schematicOffset(min, grid)` shifts the drawing by the minimum grid point, and the drawing starts one grid step inside the frame. This only counts grid cells, not what `drawSchematic` actually paints. Terminal marks and shown names reach left of and above the origin, so the frame undercounts, and the frame's promise that "fits in the miniature, fits on paper" is false.

The fix is to measure what gets drawn, not to estimate it. I pass the dialog the whole `model::Schematic` and give the layout a function from scale to a page box. The function calls `drawnBounds` with the printer's own text metrics (`DeviceTextMetrics` on `m_printer`) and the same `ViewSettings` used for printing. It is a function rather than a single box because text does not scale the way geometry does. The layout can ask again at each scale as + and − change it. I could instead pad the extent by a fixed margin, which the old "one grid step inside" code already hints at. But any fixed margin is wrong for some names or fonts, and measuring removes the guesswork. With the real bounds known, `schematicOffset()` needs no arguments: it puts the drawn corner exactly at the frame corner. So `printSchematic` and `printPage` drop their `min` parameter too, and their callers have to change.

To keep the measured and printed views identical, I build them in one place, `printerView`. It also sets `printerPen` from `printedLineWidth(device.logicalDpiX())`, so line width follows the device resolution and lines do not shrink to hairlines. The plot painter probably needs the same treatment with cosmetic pens. I also split the painting out of `printPage` into `paintPage`, which takes a ready `QPainter`. That way something other than a `QPrinter`, probably the PDF export, can reuse it, and `printPage` only begins and ends the painter.

For the readout, `pageMetricsOf` has to fill in `dotsPerInch` from `printer.resolution()` so the layout can turn device pixels into millimetres. Each tab gets a label under its buttons. `refresh` fills it from `schematicScaleText(m_grid)` and `plotScaleText()`, so I keep the grid step in `m_grid`. `refresh` now runs from the constructor too, before any schematic is measured. That means `m_grid` needs a sensible default, and the layout has to cope with having no schematic function yet. Small green and red swatches beside the "Schemat" and "Wykres" boxes reuse the exact colours the miniature draws with. The button table gains tooltips and carries its own action, which replaces the chain of string comparisons in the click handler. F1 and the Pomoc button should point at a print help topic.

One edge case is an empty schematic, whose bounds come back as an empty box. The frame must then be zero-sized, not negative or one pixel. Another is lifetime: the measuring function holds a reference to the schematic, so the schematic must outlive the dialog's use of the layout. I should check the callers for that. In landscape, the miniature still shows the page turned upright, so width and height swap.

Tests for the layout should fix frame sizes from a known box in portrait and landscape, a zero width for an empty drawing, and the offset in the top-left corner, where the frame corner minus the box's negative origin gives the printed position. They should also pin the scale readout at a stated resolution such as 600 dpi.